When a device is connected, the parameter table still works out each row's access, visibility and allowed values from the data set's values. If the device holds different values for the variables those conditions depend on, the table can mark a parameter editable, hidden or valid when on the device it is not. Online, those conditions should follow what the device actually holds, while the values shown stay the data set's. A variable that could not be read from the device should also be flagged on its row, and in the JSON output, so users know the row is not backed by the device.

Today rowsOf builds every row from the session alone. It takes each value from session.values().get(name) and calls effectiveAccess, allowedValues and notAllowedReason against the session's values. The device argument is passed in, but none of these conditions takes account of what the device holds. The edit path and the single-item views are being moved to read from the device, together with whatever their conditions depend on (withConditions), and to overlay those device values for the calculation. The table should follow the same rule, or it will disagree with them.

My plan is this. When a device with a directory is present, I wrap it in a DeviceAccessPort and collect the names of all the variables. I read them together with their condition dependencies through readFromDevice. Before anything is overlaid, I snapshot the data set with session.values().all(). Then I put a ValueOverlay over the session's values for the rest of the function, so every calculation sees the device's values. The row's value must come from that snapshot and not from session.values(), which under the overlay would return the device's value. shownValue and notAllowed are worked out from the snapshot value, so they describe what the table shows. Any read error for a name goes into a new ParameterRow field, deviceError, and parameterTableJson writes it only when it is not empty, so offline output is unchanged.

The read sits before Trace::Suspend, so device traffic still shows up in the trace while the per-row calculation stays quiet. With no device, or with a device that has no directory, reading stays empty. There is then no overlay and no error, and behaviour matches today apart from values now coming from the snapshot. What the overlay does for a name whose read failed still needs checking; probably it falls back to the data set. The ParameterRow definition has to gain the deviceError string.

A test should set up a variable whose access depends on another variable that differs between the device and the data set. It should then check that the row shows the data set's value while its access follows the device. It should also check that a failed read produces deviceError in the JSON, and that offline JSON carries no deviceError key.